The dispatcher tests replace position setup, position-file reading, evaluation-table setup and hash-table sizing and clearing with empty stubs. So a "position … moves …" command never plays its moves, and tests have to fake the game history. The tests should run the real position handling, so that move lists, ply count and side to move are actually checked.

Today this test file defines do-nothing versions of init_evaluation_tables, apply_position, read_position_file, sizeHashTables, clearHashTable and show_position_command. Because apply_position is empty, the ponder test sets GamePly = 3 by hand, and the FEN test still sees Black to move even though black's g8f6 should have been played. I want to drop those stubs and link the real implementations. The ponder test can then build its three-ply history with "position startpos moves e2e4 e7e5 g1f3". The FEN test should expect White to move.

Once the real position code is linked, it probably calls append_game_move to write each played move into the game record. I don't want the tests to depend on record output, so I'll add a stub taking a uint8_t and include record/game_record.h so its signature is checked against the declaration. The real hash sizing probably allocates memory, which still needs a look. The tests should pin down that played moves advance the ply count and flip the side to move, while the setup fields from the FEN stay intact.